The constants for sample rates are named for the old audio backend, so the JACK code checks the server rate against `PA_RATE`. This is confusing now that several backends share that rate, and that is also true of related names like `WORK_RATE` and `token_secs`. The rate names should say what they mean (the device rate and the analysis rate). Behaviour must not change.

The JACK backend does two checks against the rate it needs. In `jack_devices` it lists only clients whose server runs at that rate. In `jack_stream_open` it refuses to open with the message "the JACK server does not run at 48000 Hz". Both checks compare `jack_get_sample_rate` with `PA_RATE`. That name ties a rate used by every device to PortAudio. The project is renaming rate constants to say what they mean: `WORK_RATE` becomes `ANALYSIS_RATE`, `token_secs` becomes `frames_to_secs`. So here I switch both comparisons to `DEVICE_RATE`. I won't keep `PA_RATE` as an alias, because that would leave two names for one value.

This is only a rename, so the rest of both functions, including the error text, stays as it is. I still need to make sure `DEVICE_RATE` holds the same 48000 value `PA_RATE` did, since the message hard-codes that number. I also need to find every other use of `PA_RATE`, or the build breaks. The existing tests that run a stream at the device rate should pass unchanged. A quick check that a server at a different rate is still rejected would pin the behaviour down.